Several sources no longer match the project's formatter settings. Examples are an over-long constructor line in the logging header and trailing backslashes in the QEL_EVENT macro that sit at the wrong column. A formatting check should pass on them with no change in behaviour, so that real edits stop picking up unrelated whitespace churn.

In the log header, the templated Field constructor puts its name and value initializer list on the same line as the signature. That line runs past the column limit the formatter enforces. The QEL_EVENT macro's continuation backslashes are padded out further than the formatter's alignment wants, so every reformat would move them. Neither problem affects compilation. Both make the file fail a format check and add noise to the diffs of anyone who touches it. The same kinds of drift probably exist across the tree: long signatures, include order, short bodies that fit on one line, and macro backslash columns.

I simply run the formatter rather than hand-tuning, so the result is whatever the config produces. That means moving the initializer list to its own continuation line and re-aligning the backslashes to the longest macro line. Tokens must not change, so QEL_EVENT still checks enabled() before building the field list. No new test is needed. The existing build and tests should pass as before, and a formatter dry run over the tree should report nothing.